When nothing is playing, the mixer keeps pushing frames into the sound output all the same. PulseAudio keeps a stream open and busy, ALSA keeps running, and the null and wav outputs keep their clock ticking. This wastes wakeups, keeps the device active for no reason, and makes the first sound after a pause start from a stale clock. Outputs should go quiet while no channel plays and start up cleanly on the next write. The 16-bit conversion should also match what sound servers expect.

Today the output interface offers only Write, Delay and Name, so an output never learns that the mix has gone silent. The header's contract is that Write blocks until frames are taken and returns false once the device has failed. I want a way for the mixer to say that everything written has been heard and nothing follows for a while. That means a new pure virtual Idle on TOutput, which every output must implement. ALSA can drop and stop its pcm, then prepare again on the next Write. Pulse can cork its stream. The null output can restart its pacer, so TRealTimePacer needs a Restart that stops its clock and lets the next write start it fresh. The wav output probably needs the same treatment and still needs a look. The mixer side has to decide when to call Idle, probably a short settle after the last frame should have been heard. I also tighten the wording on Write: a failed output is not written to again.

ALSA converts float to 16-bit inline with a 32767 scale. Pulse will now carry 16-bit samples too, so I move the conversion into a shared FloatToS16 that rounds, scales by 32768 so a sample survives the server's round trip unchanged, and clamps instead of wrapping. A test should pin down that conversion: -1.0 gives -32768, values above full scale clamp to 32767, and rounding is to nearest. It should also check that a pacer restarted after Idle reports zero Delay and paces from the next write.